When a run includes a storm-drain network, the model reads and validates the pipe file, but no water is routed through it. Nothing tells the user this. The run should always say so, even in quiet mode, so nobody mistakes the missing pipe flow for how the network behaves.

setup_superlink_network reads the superlink pipe file and allocates the per-cell vectors such as vol_tile_grid and tilerecharge_to_gw. It then reports the junction and link counts through say(), which is presumably suppressed in quiet runs. The run never states that the network is not actually routed. Its inlets take no water and the balances carry no pipe volumes. A user seeing no pipe effect in the results could reasonably conclude the network simply had none. I'll add a message at the end of setup, printed through print_both rather than say(), so it appears on every run whether quiet or not. The message names m.storm_sewer so the user knows which file is meant, and it says plainly that the network is read and checked but carries no water.

Putting the message at the end of setup means it shows only when setup completes and the network exists. The existing input test in SuperlinkInput should also check that the output contains "is read and checked, but no water is routed through it", alongside the count and depth messages it already looks for.